When `qmtctl translate` cannot load a mapping, the error names the file more than once. The translate command adds the path, the loader adds it again, and read failures repeat it a third time. The message should name the file once, quoted, so it reads cleanly.

Today LoadMappingWithPresetPath puts "path: " in front of every error it reports. That covers the too-long case, a failed ReadWholeFile and a failed ParseMapping. The translate command in qmtctl then prints a.mapping again before the error. A read failure ends up naming the file up to three times, because ReadWholeFile's own message already names it. I think the loader should own the file name, since it knows which path failed. The caller should print only the error. For reads, I pass the caller's error pointer straight to ReadWholeFile and return, with no extra prefix. I need to confirm that ReadWholeFile accepts a null pointer, because error may be null here. Parse and length errors get the path in double quotes, so paths containing spaces or colons stay readable.

Other callers of LoadMappingWithPresetPath that add their own path prefix probably need the same cleanup, and I should check for them. A test should pin down three things. A missing file reports its name once. A malformed file gives the quoted path followed by the parser's reason. An over-long path gives the quoted "path too long" form. The translate output should carry exactly one copy.